Loading session images saved by older versions of the emulator (anything before image format version 4, including the earliest unversioned format) needs to be reliable. Those images store RAM, and from version 2 they also carry a 1 KiB block after the RAM. Restoring such an image must bring back the saved RAM contents exactly. It must not let that trailing 1 KiB land on the last 1 KiB of the emulator's memory block, which holds its own region table. If it does, a user who opens an old saved session gets corrupted emulator state. We also need test coverage that keeps this working.

The restore path for current images is already covered by the SessionImageRestoresMemory test, which checks that the whole MemoryBlock comes back byte for byte. Older formats have no coverage at all. From the format description, images before version 4 carry RAM, and version 2 and later also carry 1 KiB after it. The live MemoryBlock keeps a region table in its final 1024 bytes. I suspect the old loader treats the RAM-plus-trailer payload as one blob. If so, the trailer gets copied over that table, or into whatever lies past the RAM region. I'll confirm that in the loader and fix it there so the extra 1 KiB is skipped or handled separately. Only the RAM-sized part should go into MemoryRegion::ram.

For the test I want real images in the old layouts, not images produced by the current writer, which only writes the newest format. I build them by hand with a little-endian word helper. The version 2 image has the magic, the version word 0x80000002, and six header words, followed by the "PalmV" device tag, the ROM fixture bytes, a RAM pattern and 1024 bytes of 0xAB. One of those header words is the RAM size plus 1024, which probably is the saved-memory length field. The legacy image has the magic, three words (0, the ROM size and the bare RAM size), then ROM and RAM. I'll double-check the exact header word meanings against the reader before relying on them. The RAM pattern (i * 7 + 3) is non-uniform so that an offset or truncation would show. The 0xAB filler is distinct so that a trailer written into the table would be caught.

Before loading either image, I launch the ROM normally and capture the last 1024 bytes of MemoryBlock as the expected table contents. Each iteration writes the image with WriteFileAtomically and zeroes the RAM region so stale data can't pass for a restore. It then launches the image and asserts two things. RAM must equal the pattern, and the final 1024 bytes must still match the captured table. The legacy case has no trailer, but running it through the same assertions confirms the oldest path still restores RAM and leaves the table alone.

Edge cases to keep in mind: the RAM region size comes from MemoryBlock::RegionSize, so the fixture adapts if that size changes. The ROM used is the EZ launch fixture, while the image claims a Palm V. The test only needs the launch to succeed and memory to match, not a device-ID check. Using std::memset requires including cstring.